The layers-panel cell headers and sources don't match the project's formatting conventions. Includes are out of alphabetical order, multiple-inheritance class heads are crammed onto one line, and long calls overrun the line limit. Bring them into line so diffs and reviews stay clean.

In this header the platform/ui include block lists TableCellView before Button and ImageView, so it breaks the alphabetical order the other includes follow. VNQLGraphicObjectCellView declares both bases, pf::TableCellView and VNQLLayersRowCell, on the class line itself. The sibling cell headers, VNQLSliceCellView and VNQLLayerCellView, have the same two problems, and VNQLLayerCellView has three bases on one very long line. The matching source files also have long calls past the column limit. Everything here is layout only.

I'll sort the includes and break each base list onto its own lines, with a leading colon and leading commas. I'll do all three headers the same way, and the related .cpp files along with them, so the whole set is consistent rather than only this file. Nothing semantic changes: base order stays fixed, so construction order, the Q_OBJECT and PF_CLASS macros and include dependencies are all untouched. The only check needed is that everything still compiles and moc runs, plus a whitespace-insensitive comparison showing no token changes.